After a seek, the sound plays from the start of the audio block that holds the asked time, not from the time itself, so it runs ahead of the pictures by up to the length of one block. Seeking should make the sound fed next begin at exactly the asked time, and it should stay aligned from then on. The output must keep getting whole one-second buffers of 8000 samples, because it is built around that size.

Today `SeekAudio` and the resync path in `FeedAudio` call `m_audio.SeekTo`, which makes current the block containing the target. `ReadAudioSecond` then decodes that block's A-law from its first sample and hands the result straight out. The sound therefore starts at the block's own time, which can be earlier than the target by up to a second. Dropping the head of the first decoded second would fix the start, but it would hand the output a short buffer and break the fixed one-second contract. Instead I want to delay the whole stream by the gap. The first second after a seek gets that many samples of silence at its front, and the tail it pushes out is carried into the next second. Every buffer keeps its size, and the sound stays continuous and in step afterwards. This delay line is a small helper class next to the decoder, guarded by `m_audioMutex` like the rest of the track state.

The delay is (timeMs − blockMs) × 8 samples, clamped to 0 at the low end so a target before the block adds no silence, and to one less than `kAudioSecondBytes` at the high end. It must restart at every place the track position jumps. That means a successful `SeekAudio`, a failed one (back to zero), `ResetChannels`, and the `FeedAudio` resync. The resync restarts it right after `currentBlockMs()` succeeds, before the in-step check, so a skipped second still leaves the right delay. If the current block's info is null, I fall back to timeMs, which gives no delay. A test should seek 250 ms into a block and check that the first second begins with 2000 zeros followed by the block's head. The next second should begin with the carried tail, and every buffer should stay 8000 samples long.